The game state's music player is still called BGMPlayer, and other holdovers like CRTImage, StageMemo and ShowRest go along with it. The project is moving to plainer names such as MusicPlayer. The window-run tests have to follow the rename so they keep compiling and still check when a tune ends.

This test starts BGM1.mid with notify off, pushes key events, and records the player's StateName at each KeyDown. That lets it see the tune's end land between the events around it. It reaches the player through g->BGMPlayer. Other parts of the project are renaming that member to MusicPlayer on Game, and the include game/BGMPlayerNotify.h becomes game/MusicNotice.h. Once the member is renamed, the old field name here no longer compiles.

The fix is a straight rename of every g->BGMPlayer use in this test, on the SetFileName, Open, SetNotify and Play calls and on the StateName read inside the OnEvent handler. Keeping a BGMPlayer alias on Game would just drag the old name along. The test's behavior and expectations stay exactly as they are: the same file, notify still off, and the same KeyDown filter and Right-key close. Other spots in this file that use the old name, if any, probably need the same edit.